When the park airport loads while the user aircraft is flying over a stand, the airborne position counts as "standing" on it. That can replace the stand the user saved as reserved. Only an aircraft on the ground should count as standing. Separately, the test harness needs a way to clear parked aircraft and their stand keys without unloading the park airport, so the stand vector can be torn down cleanly.

In lf_loadParkAirport, standing gets the user's latitude and longitude whenever userDataValid is set, and that position goes to lf_readParkedFile. An aircraft passing over an apron at altitude therefore looks like it occupies a stand, and the saved reserved stand is overridden. The fix is to require userOnGround as well. When the user is airborne, standing stays empty and the file's own reservation wins. I'm not adding a height threshold here, because the ground flag already states what matters. A test should load the airport with the user aircraft flying over a stand and check that the reserved stand is unchanged. It should also check the on-ground case, where the stand is still taken.

gf_removeParkedAircraft clears the static candidates, flushes static aircraft, removes live aircraft from the sim and erases them. It then unloads the airport and restores MAX_LIVE_SEL. The harness's FakeParkAirport destructor needs only the first half, so no aircraft holds a key into the fake's stands once they die. I'll split that half into gf_releaseParkedAircraft, declare it in the header, and have gf_removeParkedAircraft call it before unloading. Behaviour stays the same for existing callers.